The fly-off round helpers compute wrong round numbers, and overflow internally, when a loaded competition file holds extreme or corrupt values for the preliminary-round or senior fly-off counts. Both should give sensible, in-range results for any stored counts, so that callers never get a garbage index from a bad file.

DurchgangIstFlyOff and DurchgangIstFlyOffJugend subtract Wett->AnzVorrunden, and the junior one also Wett->AnzSeniorenFlyOff, from Nr in plain int arithmetic. Those counts are read from the file without validation, so a huge or very negative value can overflow the subtraction, which is undefined behaviour. The junior helper also returns any positive difference unbounded, so a caller could get an index far past the real number of rounds. I want to do the arithmetic in long long so that no combination of int inputs can overflow. Range-checking the counts once at load time would be an alternative, but these helpers should stay correct whatever the stored data is.

For the senior case, the existing range test against AnzSeniorenFlyOff now runs on the wide value, and the narrowing cast happens only inside that range. For the junior case, I clamp anything above MaxDurchgaenge to MaxDurchgaenge + 1, which is presumably out of range for callers, so they can recognise it. Negative results still map to 0. Tests should feed INT_MIN and INT_MAX counts and check for 0, the exact k, and the clamped value.